A plug-in with a single output shows and mixes two channels in the per-channel mixer. The second channel only repeats the first, which the plain stereo mix needs to hear the plug-in on both sides. The mixer should offer only the outputs the plug-in actually declares, so a mono plug-in isn't counted and heard twice.

Today mixChannels loops over std::min(slot.outputCount, kMaxChannels). For a one-output plug-in, outputCount is larger than what the plug-in declared, because init puts the same buffer in entry 1 of `outputs` so the plain stereo mix plays it on both sides. The per-channel mixer therefore treats that repeat as a real second channel. It gets its own mute, solo, gain and route. If it is not muted it adds the same samples a second time. The same outputCount bound appears in channelInRange and in the stereo-partner checks of the mute, solo, volume and route setters. It also appears in passThruEffect's non-finite scrub, which for a mono plug-in would visit the shared buffer twice.

I don't want to shrink outputCount or stop aliasing the buffer, because the plain stereo mix depends on both. Instead I'll keep a separate count, set by init from the declared number, and bound all the mixer paths and the scrub by it.

Edge cases: stereo=true on channel 0 of a mono plug-in must now touch only channel 0. A channel index equal to the declared count must be rejected.

A test should check that a one-output plug-in under the mixer contributes its signal once, not twice. It should also check that the plain mix still sends it to both sides.